The screen renderer that produces reference images (main idle/busy screens plus the "uf2", "uf10key" and "ufinitial" dialogs) no longer compiles. The recorder object no longer exposes its dialog models and form as direct members, because they have moved behind a state accessor. The renderer needs to reach them the new way so that screenshot generation keeps working and produces the same screens as before.

In ScreenSet::render_all the renderer drives a recorder `rec`. It sets text and an answer on `uf_2` and shows it through QtUserInterface. It opens `uf_10key` for a hex string and clicks the first digit, loads `uf_initial`, and passes `rec.form` to fill_busy_board. All of these are read as direct members of `rec`. The recorder now keeps its form and dialog models inside a state object reached through `state()`, so those member reads no longer resolve. `cmd_out_click` is still called directly on `rec`, which suggests the recorder's actions stay on its own interface while its data lives in the state.

I'm routing every access through `rec.state()` and leaving the rest alone. I could cache a local reference to the state. But `state()` might return by value, and then a cached copy would silently separate the modal from the object being mutated, so I call the accessor each time. I still need to check that it returns a reference, because `digit_click` and `open_for` mutate state that `show_modal` later displays. The ordering matters too: `cmd_out_click` comes before filling the busy board and `window.sync()`. A rendering test should confirm that the uf10key capture still shows the prompt with the first digit entered, and that main-busy still shows the other mode highlighted.